The structure reader and the file-set check each keep their own list of table and block statuses. They stay in step only because the report's first statuses happen to follow the reader's order, and the checker casts one to the other. I want a single shared set of statuses with one fixed text each, matching the words the check report already writes in text and JSON, so the two can no longer drift apart.

Today StructureReader declares its own Status enum with Ok, CutShort, Unreachable, CountUnreadable and NegativeCount. FileSetChecker turns a table's or block's status into the report's status with static_cast, and a static_assert only checks that NegativeCount has the same number in both enums. That catches a change to the last shared value and nothing else. The report's later statuses and their texts live on the report side. I am moving to one StructureStatus that both sides use. StructureReader::Status becomes an alias, so the casts and the static_assert go away. The report probably adopts the same type too, which still needs a look. The checker keeps turning a table's CutShort into Ok, since the listing reports that case later. Putting the text next to the enum, with an ordered list kStructureStatuses, beats keeping a second mapping in the report writer in step by hand.

The test has to pin the exact order of all nine statuses and the exact text of each. Those texts are "ok", "cut-short", "unreachable", "count-unreadable", "negative-count", "not-presented", "repeated", "shared" and "overlapping", because the report's output must not change. It also checks that no two texts are the same, that the list has exactly nine entries, and that a value past the end gives "?" rather than something undefined. The report writers that print these texts probably need to be switched over to StructureStatusText.